The schedule dialog exposes its label, list editor and OK/Cancel buttons as public members. Its handlers also take a sender argument that nothing reads. Outside code, tests included, can reach in and change widgets directly. The dialog should own its controls privately and offer plain, argument-free actions, as the alert options dialog now does.

ScheduleDialog declares formatLabel, listEdit, okButton and cancelButton in its public section, alongside loadList, pauseSchedule, storeList and cancelEdit. Each of those four takes a QObject* sender. The constructor passes the button or `this` as the sender, and loadList, at least, ignores it. The tests reach straight into dialog->listEdit and dialog->cancelButton. I'll move the four widget pointers into the private section with a trailing underscore, matching scheduleBeat_ and files_. I'll also drop the unused sender parameter so the handlers become loadList(), pauseSchedule(), storeList() and cancelEdit(). The definitions and the connect lambdas in the constructor need updating to match.

Adding accessors just for tests would undo the point. The widgets already carry object names, "Memo3" for the editor and "SpeedButton1" for Cancel, so the scheduler test can find them with findChild instead. Every caller of the old signatures needs a look, probably only the constructor and the test. The test should still pin down that clicking Cancel hides the dialog and that setting the list text behaves as before.